When nothing on screen changes, the main loop still wakes at the frame interval whenever any timer is running or a script wait is pending. The result is wasted CPU and power while the window is idle. An idle frame should sleep until something actually needs a frame: a timer's end, a wait's deadline, or input. Animations must still get every frame.

Right now the timer manager only dispatches and purges. The header gives the main loop no way to tell whether a running timer actually shows its progress frame by frame or only cares about reaching its end. So the pump cannot tell an animation apart from a simple countdown, and it cannot learn when a countdown finishes. Script waits that poll deadlines have the same problem: they return null and depend on frames continuing to arrive. I'm adding a per-timer flag, defaulting to true so existing animations keep every frame. Alongside it, `animating()` reports whether any running timer wants every frame, `nextWake()` gives the soonest end or period end of the timers that don't, and `requestWake()` lets a waiter ask for a frame at its deadline.

A requested wake is forgotten at each dispatch, so a waiter asks again after every frame it sees, and a stale wake never lingers. There are edge cases. A one-shot timer that has already reached its end still needs one frame to stop it. A looping timer's remaining time is measured within its current period. A negative time means no wake is requested. The pump must combine all of this with input, the pointer auto-hide and cursor animation. The test should show that an end-only timer of 120 ms gets exactly one frame at its end with progress 1.0, and that a key pushed from another thread ends the sleep at once.